Text on the bars is drawn with whatever the toolkit substitutes for Windows face names such as "MS Sans Serif", "Tahoma" or "Lucida Console". Those faces are not installed here, so the toolkit falls back to something arbitrary. Text metrics and pictures then differ from machine to machine. Those Windows face names, in any letter case, should resolve to fixed installed families, and families that are installed should pass through unchanged. The test pictures are currently written to fixed /tmp paths. They should go to a folder the user names, or otherwise to a private temporary folder.

Right now the font file's anonymous ToQFont builds a QFont straight from lf.faceName. It then sets NoAntialias, a weight clamped to 1..1000 (400 when zero), and the rest. When the face name is a Windows one that is not installed, the toolkit picks a fallback on its own. MeasureText goes through the same helper, so both widths and painted glyphs depend on that guess. The bars' layout and the pixel comparisons in the tests can therefore drift on a machine with a different font set.

I want an explicit mapping from the face names the windows use to families we can count on. Those are MS Sans Serif → Liberation Sans, Tahoma → DejaVu Sans Condensed and Lucida Console → DejaVu Sans Mono. Lookup ignores case, since stored layouts may not keep capitalisation. Any other name, such as "DejaVu Serif", passes through as it is. I keep this as a small separate DrawingFamily in platform/gdi/font_family.h, apart from the QFont construction, so the mapping can be checked without building a font. I could have relied on QFont::insertSubstitution at startup instead, but that would make the result depend on application setup order and stay invisible to tests. Doing it where the font is built keeps drawing and measuring in agreement.

I also lift ToQFont out of the anonymous namespace as ToolkitFont. A test can then inspect the QFont that drawing actually uses. MeasureText switches to it, and the anonymous namespace closes before it.

The test should pin down three things for each case. DrawingFamily returns the expected family. ToolkitFont(lf).family() carries it. QFontInfo(font).family() reports the same name, which proves the family really resolves to an installed font rather than a fallback. The cases are the lower-case name, the three Windows faces and one already-installed family. SCOPED_TRACE labels each case. The QFontInfo check needs the running QGuiApplication this binary already creates in main. It also needs Liberation and DejaVu fonts present, which the test environment probably has to guarantee.

Separately, the sample picture is saved to /tmp/qv_pictures via QDir().mkpath. That leaves files behind and can clash between parallel runs. I want the picture written under QV_PICTURE_DIR when that is set, so it can be looked at. Otherwise it goes to a testing_support::TempFolder that cleans up after itself. The save is still asserted, so an unwritable folder still fails. QDir is no longer needed. The progress sheet test and the host test have the same /tmp habit. The host test's stray grab of the whole form to a fixed path goes away. Their comments should say where pictures land now.

While in these files I also bring brace placement onto the same line as the function signature, and re-wrap a few long argument lists and comments. That is formatting only, with no change in behaviour.